The fuzz target that feeds raw bytes to readMatchXmlBytes has its call wrapped with arguments aligned under the opening parenthesis, which the project's formatter probably no longer produces. Re-wrap it to match the rest of the tidied code, without changing behaviour.

Today the harness turns the input into a QByteArray. It calls readMatchXmlBytes with those bytes, "f.xml" given twice and a pointer to an error flag. It then aborts if the match has more events than maxReportEvents, if either lineup exceeds maxLineupPlayers, or if fileName is not "f.xml". The only issue is layout. The call spills its last argument onto a second line, indented under the parenthesis. Breaking after the `=` instead lets the whole call sit on one continuation line, which is probably what the formatter wants now.

I'm touching only whitespace. The arguments, the QStringLiteral file names and the abort conditions stay exactly as they are. There is nothing to test functionally. The harness should still compile, and rerunning the formatter over the file should leave it unchanged.